The bank dialog's forms look inconsistent. The cheque, point-exchange, deposit and bank-password pages each set up their own label/field form with slightly different spacing. The pages also use a home-made heading and rule instead of the settings-page look used elsewhere. Make all bank forms share one appearance.

Right now each bank view builds its own QFormLayout in its constructor and repeats the horizontal spacing, vertical spacing and right/vcenter label alignment. ChequeView and PointExchangeView use 10 for horizontal spacing, but DepositPage and BankPwdPage use 12. That drift is the visible inconsistency. I'll pull the form setup into one helper in the bank form utilities, next to NoteLabel and PageColumn, settle on 10/12 with right-aligned labels, and have every view call it. In ChequeView this only swaps the four setup lines for the helper, so the amount row and the rest of that constructor stay as they are.

At the same time, PageColumn is to wrap the page in SettingsPageFrame rather than drawing its own heading and rule. That frame probably handles the trailing space, so the addStretch calls at the end of the deposit and password pages go away. I should check how it lays out. To verify, I'd compare the label gaps across the four forms and confirm they are now identical.